The version check and the package download run their network requests on the host's main thread. A slow or silent server freezes the host's UI until the request ends. Network work should run off the main thread, and stopping the add-in must not leave anything running behind it or calling into the host.

Today CheckNewVersionAt reads version.txt, calls FetchText and raises the notice all in one go. The download-link query and the package fetch also run inline on the one thread the host calls us on. Every request therefore blocks the host. The fix is to split each job. The host-facing parts stay on the main thread: logging, writing the offer state, message boxes. The fetch and the package checks move to worker threads. For that, AcceptPackage must stop calling LogRoutine and should record the quarantine error for the main thread to log. Results come back through custom events.

Moving work to threads brings two duties. First, StopAddin has to end and join those workers before the library unloads, within 2 s, and no worker may touch the host afterwards. Second, clicking the button while a download is running must not start a second download racing for the same file. The frame header's comments should then say that network work lives on workers that stop joins. Tests need to pump custom events until the result lands. TearDown must stop the workers.